The HTTP transport layer and the code around it still name types with single-letter prefixes (T for types, I for interfaces, E for errors), such as IHttpTransport, THttpRequest and EHttpTransportError. The maintainers want these internal types to use plain descriptive names instead, so the transport code, its tests and its benchmarks read consistently. The platform transport types are being renamed to HttpTransport and HttpRequest, and callers must use those names. The login benchmark must keep building against them, and its own helper types should follow the same style. Nothing about what the benchmarks measure or report may change.

The benchmark starts a local httplib server, plain or TLS, that answers the login path with a fixed body. It runs one login per iteration, either through the library client or through the plain program, and reports a peak RSS counter. Its helpers carry the old prefixes. The server wrapper is the template TBenchServer, with a template parameter TServer. The certificate setup that writes a self-signed certificate and a CA bundle is TCertificate, and the per-case parameters are TCase. The request factory callback is a lambda taking vx::platform::IHttpTransport& and vx::platform::THttpRequest&.

The immediate need is the lambda. The platform transport types are being renamed to HttpTransport and HttpRequest in the same effort, and the WinHTTP and curl transports and the fault-injection tests are moving the same way. So the old names here will stop compiling. The callback's parameter types have to match whatever THttpRestRequestFactory expects. I will update both parameters and leave the body alone, since it only sets request.caFile.

I will also drop the prefixes from the benchmark's own local types, so the file does not mix two styles. TBenchServer becomes BenchServer and TCase becomes Case. The template parameter becomes HttpServer, which says what it stands for: httplib::Server or httplib::SSLServer. For the certificate struct, I cannot take the obvious name Certificate, because a function called Certificate() already returns the static instance, and a struct of that name in the same scope would collide with it. CertificateFiles avoids the clash and also describes the struct, which holds the paths of the cert, key and bundle under a temporary folder. The function keeps its name, so call sites such as Certificate().bundle stay unchanged.

I will leave vx::TVornexaApiClient and vx::THttpRestRequestFactory as they are. They belong to the client and REST layers rather than the transport layer being renamed now. Renaming them would pull in changes well beyond this benchmark. Whether they follow later still needs a look. The constructor and destructor of BenchServer need renaming with the class, and the same goes for CertificateFiles. Every use of the new names has to be updated together: the unique_ptr declarations, the make_unique calls, the Library and Plain signatures, and every BENCHMARK_CAPTURE argument.

This is purely a renaming. The benchmark names given to BENCHMARK_CAPTURE stay the same: gzip_10MB, http_2KB and https_2KB. The case values, the time units, UseRealTime and the order stay the same, with the 10 MB case still first so the peak memory counter reflects the library's call. Existing result comparisons keep lining up. The certificate directory name, the openssl command and the cleanup in the destructor are untouched.

For verification, the main check is that the benchmark compiles against the renamed transport headers. A leftover old name fails the build rather than misbehaving. Running the benchmark should show the same six entries with the same names and counters as before. The https case should still succeed, which confirms the callback is still installed and still sets the CA file under the new parameter types. I would also grep the file for the old type names in case any remain.